The batch crypt step no longer copies a CR LF file into its backup. The original's data takes the backup name, and only the result is written. A file whose line breaks are not all CR LF still gets a backup written from its lines. The fault test for a batch that stops part way still assumes every backup is a copy written before the result, so its cases and expectations no longer match. It needs updating so it still checks both failures, a backup write that stops and a result write that stops, and that every file stays whole.

Today CryptBatchStoppedPartWayKeepsEveryFileWhole writes one big file of ManyLines(100) before taking the snapshot. Its "backup stops" case sets the file size limit one byte under that text, on the grounds that the backup copy is written first. Under the new Process a CR LF file becomes its own backup through a linked copy and no backup bytes are written, so that limit can no longer make big.bak fail. For CR LF input only the result can stop. In the "result stops" case the backup also must not appear: Process flushes the result before the backup commits, so a failed result write leaves no big.bak. bigBackup therefore becomes false there.

To keep a real backup-write failure, I give each case its own big text. The backup case uses ManyLines(100) with every CR erased. That file's backup is written with CR LF and so is longer than the file, and a limit of exactly the file's size stops it, with big.bak as the failing path. The enciphered result is a header line longer still. I expect its bytes to be buffered until result.Flush, which comes after the backup's own flush in WriteLinesOf, so the backup is probably what fails first. I need to confirm that against TAtomicFile. The result case keeps ManyLines(100) with its size as the limit and big.txt as the failing path.

Since big's text now differs per case, I write it inside the loop after clearing leftovers, not before the snapshot. The snapshot then no longer holds big.txt, so big.txt joins the names erased before comparing against the snapshot minus small.txt. That comparison still pins that later.txt is untouched and no temporary is left. The test should keep checking that small.bak holds the short text, that big.txt equals its case's text exactly, and that big.bak is absent in both cases.